The options test file defines its own private message-capturing log, which probably duplicates a capture helper that other flasher tests also need. I want the options tests to use the shared capture helper so there is a single implementation, and the tests keep behaving exactly as before.

Right now the options test declares a local CaptureLog that derives from MessageLog. It overrides log() to append each message to an entries vector and offers all() to join the entries into one string. The parse helper and the assertions take a CaptureLog&, so they depend on that type name. Other test files probably carry near copies of this, and those copies can drift apart.

I'll swap the local struct for an alias of sim::MessageCapture and include sim/flasher/fake_clock.h, which is where that type lives. Keeping the CaptureLog name through a using declaration avoids touching every parse call and assertion. What I still need to check is that MessageCapture really derives from MessageLog and has the same entries member and all() method, because the existing tests call both. If it does, the tests should compile and pass with no other edits. That passing run is the only proof the refactor needs.